When two copies of the game start at the same moment on a progress file that does not exist yet, the second copy can fail. Both see the file as fresh. The first takes the write lock and sets up the history. The second waits for that lock and then tries to set up the same history again, which fails, so the player gets an error instead of being able to play. The second copy should use the history the first one just created and record the game normally. Starting twice by accident should not break progress saving.

Today createSchema runs one flat list of statements. It begins with BEGIN IMMEDIATE, then creates the games and items tables and their indexes, sets application_id and user_version, and ends with COMMIT. Whether to call it at all was decided earlier by checkSchema, which reports through its fresh flag. That check happens before this connection holds any lock. So there is a window. Another process can take the lock, create the tables and commit while we wait inside BEGIN IMMEDIATE. Once we get the lock, our CREATE TABLE fails because the table already exists, and beginGame reports a problem.

The fix is to pull BEGIN IMMEDIATE out of the list and run it by itself. Then, while holding the lock, I call checkSchema again. If the file is no longer fresh, another copy finished the setup, so I roll back and return no problem, and the file is used like any existing one. If checkSchema itself reports a problem, I return it as is. I believe its failure path closes the file, which ends the transaction, but I still need to check that. Only if the file is still fresh do I run the creation statements and COMMIT. I could instead catch the "table already exists" error after the fact, but that depends on error text and could leave a half-built schema. Re-checking under the lock is cleaner and reuses the same validation an existing file gets.

Edge cases: the other copy may have written something foreign or of another version. The re-check rejects that exactly as it would on open. Since the QSqlQuery is now created before the loop, it should be shared, not declared twice.

The test reproduces the race directly. A thread opens the file, runs BEGIN IMMEDIATE, creates matching tables and sets the pragmas, including user_version 1, before releasing a semaphore. It then holds the lock for a quarter of kProgressLockWaitMs before committing. The main thread then calls beginGame on a ProgressStore and then recordQuestion, and both must succeed. If the machine is so slow that the lock wait runs out, which shows up as the "in use by another program" problem, the test skips instead of failing.